The going-action rules and their response texts are implemented as functions with opaque numbered names like qv_ifn_call_U1272 or qv_ifn_call_U1305. Nothing in the name tells a reader which rule or response a function implements. The only clue is a comment above some of them, and the response-text functions have no comment at all. This makes the code hard to navigate, review and grep. Each of these functions should carry a name that says what it is: the rule it implements, or the rule and lettered response it prints. Behaviour must stay exactly the same.

Right now every rule body in this file is exported under a numbered name. The move player and vehicle rule, move floating objects rule, check light in new location rule and describe room gone into rule are qv_ifn_call_U1272 through U1275. Besides the qv_id constant each body checks, the only thing connecting a number to a rule is the comment line above each one. The response-text printers are worse. U1281, U1287, U1291 and so on through U1311 each open with a source_mode check against a specific qv_response::describe_room_gone_into_rule_X value, and that check is the only place that says which lettered response they print. To find the code behind a response, I have to grep for the enum value and work backwards.

The bodies are fine, so the fix is purely naming. Rules become the rule's own name in snake case, matching the qv_id_* constant each body already passes to applies_for_any_actor: for example qv_ifn_move_player_and_vehicle_rule and qv_ifn_check_light_in_new_location_rule. Response printers become the rule name plus _response_<letter>_text, which keeps them grouped next to their rule alphabetically. The letter matches the qv_response enum value checked on the first line. I'll apply the same scheme across the sibling files: the going-variables and door rules, the banner and score rules, issue_response_text, the status-bar filler and the rulebook-variable initialisers. That way the whole tree reads consistently instead of half-numbered. I'll leave the qv_ifn_kernel1_U* helpers alone. They are inner bodies reached through with_body_frame, not rules in their own right, and renaming them is a separate decision.

Wrapping or aliasing the old names seemed worse than renaming outright. Keeping both names would double the symbol surface and leave readers unsure which one is canonical. Adding comments alone wouldn't help grep or stack traces. A straight rename keeps every body untouched, so there is no behavioural risk in the functions themselves.

The real risk is everything that refers to these functions by name. That is probably the shared routines header (something like qv_routines.h) and whatever dispatch or rulebook table maps rule ids and response ids to function pointers. Every declaration and table entry has to be renamed in step, or the link fails. A mismatch that still links is worse: if two entries get swapped, a rule could silently run the wrong body. So I'll check each table entry against the qv_id or qv_response constant beside it rather than trusting the order. I also need to make sure no two new names collide, and that the response letters are carried over correctly. The describe-room responses skip letters, running C, F, H, I, J, M, N, O, P, Q, R, so I can't fill in a sequence by rote. Each name must follow the enum value in its own body.

A few edge cases are worth a second look. The describe room gone into rule keeps its two-level shape: the renamed entry point still just calls with_body_frame with qv_id_kernel1_U3. Names with apostrophes in the rule text, like "can't go that way", drop the apostrophe to give cant_go_that_way_rule, in line with the existing qv_id constants. Functions with extra parameters, such as issue_response_text taking r or the rulebook-variable initialisers taking first and task, keep their signatures exactly.

For testing, a build and link is the first gate, since any stale reference fails there. Beyond that, a transcript test of going is the right pin. It should cover moving between rooms, going by vehicle ("on"/"in"), pushing a thing in each direction, and arriving from above and from below. Its output must be byte-identical to the current output, which shows both the rule dispatch and each lettered response still reach the intended body. Running with rule tracing on would also confirm the rule ids reported are unchanged.